The command-line tool can check a model file and export a diagram without a display, but it has no way to arrange a diagram's objects automatically. Today the auto layout is only available from the GUI, so a model file cannot be tidied in a script or on a headless machine. I want a `layout` command that takes the file and `--model <name>`, optionally `--rows` or `--columns` like export-diagram, arranges that model's diagram and saves the file in place. On success it should report that objects were arranged. An unknown model must fail with a clear reason and leave the file untouched. Bad arguments must be usage errors.

The CLI already has `check`, `import-schema` and `export-diagram`, and the usage-error test holds a list of argument sets that must end with status 2. For `export-diagram`, a missing `--out`, a trailing `--rows`, or `--columns` placed before `--model` counts as misuse. The GUI side has an AutoLayout action that separates nodes so none overlap. The other test file now checks that an auto-laid-out example model keeps its node bounds after save and reload, in both the rows and the columns view. So the layout is stored in the file, and a headless command can reuse that machinery instead of a second layout engine.

The new command should read its arguments the same way `export-diagram` does. `--model` is required. `--columns` picks the view, the columns view having larger nodes. A bare `--model` with no value is a usage error. `--out` probably does not belong here, since the file is saved in place, so `layout m.vmd --out m` should be a usage error. So should a command with no `--model` at all, and one that passes `--model m --rows` in the mixed cases the other commands reject. Whether `--rows` alone with a model counts as misuse depends on how the parser handles the view flags, and I need to check that before I add the case to the list.

Runtime failures use status 1. An unknown model must produce "no model named Nope" and must not touch the file. That means I look up the model before any write, and I never write a partial save when something fails. On success I print a line containing "objects arranged", probably with a count, and save.

In the test I copy the example model into a temporary registry folder, so the shared fixture is never changed. I first run the command against a missing model and check the bytes did not change. Then I lay out OrderManagement in the columns view and check the file did change. Finally I check that the result still passes `check` and still exports to SVG, which shows the saved file is valid and can still be drawn.